The solver wrapper always searches in a single thread, so large or hard programs cannot use more cores. Callers should be able to choose how many threads the answer-set search uses, both for one-off loads and for enumeration with costs. They should also be able to read the costs of the last answer set found.

Right now Ctable has no notion of parallelism. Its configuration consists of the solver type, the optimizing flag and with_costs_, and the search runs however the control is set up, which is probably one thread. The count has to be fixed before the program is read, because the underlying control is probably created and configured then. So I want a setter that only stores an int, threads_, defaulting to 1. The header comment should say it must be called before read. I'd rather not pass it to read as an extra argument, because callers already set options this way with enumerate_with_costs.

I also keep best_costs_, the costs of the best answer set from the last step that searched for one. That way costs() can report them even when a later step finds nothing new. The .cpp still needs to pass threads_ into the clingo configuration and fill best_costs_. Tests should check that a run with several threads gives the same answer sets and costs as a run with one thread. Whether a thread count of 0 or less needs guarding still needs a look.